The table of cases in the AtomicFile test "PutsTheFileInPlaceWholeOrNotAtAll" is hard to read. The formatter spreads each case across seven or more lines, one field per line, and puts setup lambdas inline inside the table. You cannot scan a column to compare what each case expects, and the read-only case buries a permissions call several levels deep. I want each case to read as roughly one row, with its setup steps named so the row says what they do. The cases and their expectations must stay exactly the same.

Right now `cases[]` is an array of `Case` aggregates, and clang-format breaks every entry that doesn't fit on one line into one field per line. There are three setup steps: creating a symlink `link.tga` that points at `hill.tga`, creating a directory `folder`, and making the temporary folder owner read/exec only. All three are lambdas written straight into the initializers. The read-only case also carries a trailing `false` for `asRootToo`, and that flag sits after a multi-line lambda where it's easy to miss. The "disk that fills up" case builds `std::string(64 * 1024, 'p')` inline. Each case is an ordered tuple of name, file name, content, writer, expected error, expected final content and expected directory listing, so the one-field-per-line layout buries the comparison the table exists to make.

My plan is to pull the three lambdas out into named locals: `link`, `folderInTheWay` and `readOnly`. Each takes a `const TemporaryFolder&` like before. I'll also hoist the 64 KiB payload into a named string, `full`. With those in place the rows get short enough to sit on one or two lines. I'll wrap the table in `// clang-format off` / `// clang-format on` so the formatter doesn't explode them again. I could have fought the formatter with column limits or a config change instead. But that would touch formatting for the whole project just to fix one table, and a local off/on pair is the narrower tool. The `longName` local already shows this pattern of hoisting values, so the new locals fit in.

Behaviour has to stay identical. I need to check that every field keeps its position and value. The symlink target stays `"hill.tga"` and the link stays `folder / "link.tga"`. The permissions stay `owner_read | owner_exec` on `folder.Path()`. The expected error strings are "File too large", "No such file or directory", "Is a directory" and "Permission denied", and they must not move. The listing `{"hill.tga", "hill.tga.partial-"}` must stay as it is. The `false` for `asRootToo` must stay on the read-only case only, because the loop skips cases with `!c.asRootToo` when `geteuid() == 0`. Root ignores the folder permissions, so dropping or moving that flag would make the test fail under root.

The lambdas need no captures, since they only use the parameter and `fs`. That means they can still go into the `Case` member, which is probably a `std::function` or a plain function type. A captureless lambda converts to either, so the named locals should bind the same way the inline ones did. I'll confirm against the `Case` definition when I compile. Some rows still exceed the line width and wrap by hand. That's acceptable, because the formatter is off for this block.

No new test is needed. The existing cases are the check: the same eight cases, with the same names in `SCOPED_TRACE`, should pass exactly as before as a normal user, and all but the skipped read-only case should pass as root.